The download-rule tests depend on the order they run in. Whether the test home folder has a downloads folder decides where "$downloads$" and the built-in content packs move to. One test creates that folder and never removes it, so any later test in the same process, in this suite or elsewhere, sees a different home from the one it expects. A shuffled or repeated run can then fail for no real reason. Each download-rule test should start from a home with no downloads folder and leave none behind, whatever ran before it.

Today every case in the DownloadRules suite is a plain TEST with no shared setup. BuiltInContentPacksMoveToTheHomeDownloadsFolderWhenItExists calls homeDownloads().createDirectory() and then checks that getContentDestination for a ".vmsamples" file is that folder. Nothing removes the folder afterwards. BuiltInRules and the cases that compare against classifyAll of a fresh DownloadBehaviour expect the home to have no downloads folder. So the result depends on which test ran first. The whole test binary shares one home directory, probably a sandbox set up by the test support code, so a leftover can even come from another suite.

Deleting the folder at the end of that one test is not enough. If its ASSERT_TRUE fails, or an exception is thrown partway through, the cleanup never runs. It also does nothing for a folder an earlier test elsewhere left behind. I want the clean state guaranteed on both sides of every case. A gtest fixture does that: the constructor clears the folders before the body runs, and the destructor clears them however the body ends. I name the fixture class DownloadRules so every test keeps its suite and case name, and any filters or reports that name them keep working. Because gtest does not allow TEST and TEST_F in the same suite name, every case in the file has to become TEST_F. That includes the ones that never touch the home, such as the JSON-number case and the fetch cases.

The cleanup removes both "Downloads" and "My Downloads" under juce::File::userHomeDirectory. I include the second name because the built-in rules probably also look for it when choosing the home downloads folder. A test or a leftover that created it would change the outcome in the same way. I still need to check the rule code to confirm the exact names it looks for, and to add any others here. deleteRecursively on a folder that does not exist does nothing, so the common case costs nothing. The call is recursive, though, so this only makes sense because the home these tests see is a test home and not the user's real one. I should check that the sandbox setup really redirects userHomeDirectory before relying on it.

I keep the small helper homeDownloads() as it is, since the packs test still uses it to create and compare the folder. I put the new cleanup beside it in the anonymous namespace. A short comment on the fixture explains why the home is shared and why each test resets it, so nobody later drops the fixture as unused.

This fits with work elsewhere to stop tests leaking state into one another. The download list fixture now gets its own settings folder instead of a shared sandbox file, and a working-directory change is now scoped. Nothing else in this file needs to change. The lambdas, the fetch helper and the expectations stay the same.

To check the fix, I run the suite with shuffling and repeats, and run the packs test followed by BuiltInRules. BuiltInRules must pass after the folder was created. Also, after any DownloadRules test, neither "Downloads" nor "My Downloads" should exist in the home.